Opening a knowledge base whose side file holds another program's storage always warns that it "carries macros of another kind", even when that storage is just data and not macros. The notice should tell macros apart from other foreign data, so users get an accurate warning.

Right now OpenProject calls tellForeignMacrosOnce whenever tellForeign is set and m_carried.holdsStorages() is true. That check fires for any storage beside our project, so a program that stored plain data in the side file triggers the macros message. Nothing in CarriedEntries says whether a storage really is another host's macro project. I'm keeping holdsStorages as the gate for telling the user at all, and adding holdsForeignMacros to choose the wording. It counts an entry as macros if isForeignStorage says so (a "Macros" entry that isn't ours), if it is a storage named "VBA", or if it is a storage with a direct "VBA" storage child, since a VBA project usually nests one level down. A "VBA" that is only a stream doesn't count, and I only look one level deep.

The host then takes a bool and picks between the macros notice and the foreign-data notice, still telling each document once. A test should write a side file with an unrelated storage, say "Foo" holding a "dir" stream, and expect the data notice. It should also use a storage named "VBA" and expect the macros notice.